On a first run with nothing recorded, the data folder is proposed and created as "Datos/" inside the program directory. That directory may not be writable and should not hold user data. The first run should instead propose a folder in the user's documents, readable only by the owner, and create nothing beside the program.

Today CarpetaDatosPorDefecto builds the default from the program path plus "Datos/", so DirectoriosPrimeraVez records and the start creates the data folder inside the install. I am changing the default to the documents location from QStandardPaths, falling back to the home path when that is empty, followed by "Ruk2016/Datos/". It then no longer depends on the program folder. Deriving it from the launcher's folder is what the current code suggests, but that folder is the problem. The created folder and its "Ruk2016" parent both need owner-only permissions, because the start has to make the parent too.

This test helper's datos() has to point at the private home's Documents/Ruk2016/Datos/ so the fixture matches. The comment on InstalacionPrueba should say so. Tests should pin down a few things. The recorded PathDatos equals that path. No group or other permission bits are set on either folder. Nothing named "Datos" appears under the program directory. A file standing where Documents should be gives the "cannot create" message with the new path. The child process in the interrupted-save test needs the data path passed to it, since it can no longer derive it from the program path.